The frame log cannot tell whether a frame actually reached the screen. The renderer is starting to skip frames that look identical to the one on screen, so benchmark scripts reading the log need a per-frame flag saying whether that frame was presented.

Today BeginFrame records the start time and the draw-call total, and EndFrame writes one line per frame. That line holds the frame number, start and end times, the draw calls made during the frame, the primitive count, and the running totals for data loads, pack reads and unlocks. Nothing in it shows whether a buffer swap happened. Once the renderer records screen frames and only submits those that differ from what is on screen, a reader can no longer assume that every logged frame was swapped.

I follow the draw-call pattern. I snapshot counters.presentedFrames in BeginFrame, keep it in m_presentedAtStart, and write the difference as a new last column, so earlier columns keep their positions. The value is normally 0 or 1. The counter comes from the engine's swap count through CountersForLog, and the header comment on the line format needs the new column and its meaning. A test should check that the line has nine fields and that an unchanged frame logs 0 while a changed one logs 1.